The piano-roll drawing should say how long the song is in bars, counted from the pick-up. A pick-up bar (bar 0) should not be counted. The count runs up to the last channel's closing hold when every channel reaches one. Otherwise it runs to where the roll ends. Right now the roll only shows ticks and bar numbers, so nobody can read off the song's real length. The closing-hold timing the roll relies on should also come from the same song timeline that the other tools use, so that they all agree on where the song ends.

Right now observe_roll gets each channel's closing hold from closing_hold_times over SONG_FRAMES. Each entry carries a reached flag and a tick. roll_length walks that array and returns ticks_played if any channel never reaches its hold. Otherwise it returns the latest hold plus ROLL_TICKS_PER_BAR, capped at ticks_played. I plan to build a SongTimeline with song_timeline(block, size, SongMarks{}) and read each channel's reached and hold_tick to fill roll.hold_tick, using -1 when a channel has no hold. roll_length then only needs song_end_tick to tell it the last hold, or that there is none. This keeps the roll in step with the tests that now read the timeline and tick_frame. The header include changes from song_info.h to song_timeline.h.

For the bar count I am adding counted_bars(const Roll&), using the pickup field the Roll now carries. It works from roll.hold_tick and not the timeline, so it stays a pure function of the Roll. That means the renderer and tests can call it on hand-built rolls. If any hold_tick is negative, the end is roll.end_tick. Otherwise it is the maximum hold tick. Ticks are end minus pickup, clamped at 0, and then rounded up to whole bars, so a hold one tick into a bar counts that bar. The sticky -1 in the fold is the subtle part: once one channel lacks a hold, the later maximums must not bring it back. I am using int64_t for the same reason, to keep the -1 marker and the subtraction signed.

The tests should pin down the rounding with a hold at 96 + 2*128 + 1 giving 3 bars, and dropping to 2 at an exact bar boundary. They should check the fallback to end_tick when one channel is -1, and that pickup shifts the count. On the embedded song, the count should be 73 with no pickup and 72 with a 96-tick pickup. The drawing code still has to show this count next to the title. That needs checking in the renderer.